When a menu item's checkmark state or enabled flag changes while its menu is in use, the menu holding it is never told. A displayed or open menu keeps showing the stale state until something else refreshes it. Changing an item's state or enabled flag should make its menu notice the change, just as changing the title or hidden flag should.

Today `setState` and `setEnabled` are inline setters in the header that only assign the field. `setTitle` and `setHidden` already live out of line; when the item has a submenu they republish the main menu. None of the four tells the owning menu that the item changed. The item keeps a weak `menu_` pointer, so it can reach its menu. I'll add a private const `changed()` helper that locks `menu_` and calls `itemsDidChange()` on it. All four setters will call it. I'll move `setState` and `setEnabled` out of line so each can return early when the value is the same. That way a redundant set causes no notification.

A detached item, or one whose menu is gone, must stay quiet. The weak lock handles that. I still need to check that `itemsDidChange` exists on `Menu`, and what it does for an open menu. The simulator's menu bar now tracks a scroller and a serial for open menus, so the refresh probably has to respect those. Tests should pin down four things. Changing state, enabled, title or hidden notifies the menu once. Setting the same value does nothing. An orphaned item does not crash.